Controls cannot choose their mouse pointer. An edit field shows the arrow where users expect the text I-beam. There is also no way to make a control paint its pending invalidated area right away without also invalidating everything. We want a per-control pointer setting, with the default left alone, and an explicit "paint what's pending now" operation.

Today the base control offers two repaint operations. Invalidate marks the control for the next paint, and Repaint paints it now. Nothing flushes an area that is already marked without marking the whole control again. I'm adding a virtual Update alongside Invalidate, and Repaint is documented as doing both. The windowed subclass overrides Update to call UpdateWindow when a handle exists. What the base implementation does for windowless controls, and whether Repaint now routes through Update, still needs checking in the source file.

For the pointer, I'm storing a plain uint32 cursor handle with Cursor and SetCursor, defaulting to 0. Zero means "leave the window's default", which is the arrow now that the window classes are registered with IDC_ARROW. TCustomEdit will set the IBeam in its constructor. The WM_SETCURSOR handling that applies the stored cursor belongs in the windowed control's message code. A test should pin down that an edit reports the IBeam while a plain control reports 0.